When the serial port to the controller fails, the chat program treats it as final. Every link is dropped and the controller commands are disabled for good. It never recovers once the port works again, and over transports that resend lost data, links are thrown away for nothing. Separately, an HCI Reset silently wipes the controller's connections and the window is never told. I want a failed port to be survivable, and I want the window to learn when a reset has ended the links.

Right now the comment on NOTIFY_TRANSPORT_STATUS says that for every code except lost sync, the engine has dropped its links and ended the transfers, and later sends are refused. The window follows that. On STREAM_ERROR or DEVICE_SHUT_DOWN it returns to the role choice and disables the master, slave, audio and data buttons, with no way back. The transport can now report that the port works again, so the documented contract has to change. A failed port stays lost until PORT_BACK, and no command goes out meanwhile. Over VXSP and H5, which resend what the port lost, the links stay. Elsewhere the engine drops them and sends the Disconnect once the port is back, so the peer hears about it. I keep the existing rule for the other codes.

A controller Reset is a different event. It is a Command Complete, not a transport status, so I give it its own kind, NOTIFY_CONTROLLER_RESET, numbered 11. Its value is the number of links dropped, which the window can use when it handles the reset.

The window has to remember which commands were enabled before the loss and restore them on PORT_BACK. Timers that would enable audio or data during the loss should be deferred instead. The test should pin down that the link is kept or ended at both ends depending on the transport type, and that no commands are enabled while the port is lost.